The overflow buttons that toolbars and the menu bar show when they run out of room get their arrow pictures from whatever style the platform provides, and those arrows can look wrong or blurry next to our own toolbar pictures. The overflow buttons should instead show clear pictures, distinct for horizontal and vertical bars, at both 16 and 32 pixels. Everything else, including other standard pictures and sizes, must stay exactly as the platform style has it. Fusion's group-box frame picture should also come from pixels built into the program, matching Qt's own picture exactly.

Today the application runs on whatever style QApplication picks, and nothing sits between that style and our widgets. When a QToolBar or the menu bar needs its extension button, it asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton and gets the base style's arrow. That arrow comes from a different place than the embedded pictures the toolbar uses, so it can look out of place. I want to fix the two overflow pictures and leave every other picture and metric alone.

The natural tool is a proxy style built on the current style's name. I will call it CAppStyle and install it in RunDesktop right after the QApplication exists, wrapping QApplication::style()->name(). It overrides standardIcon for the two extension pictures only and passes everything else to the base. Subclassing Fusion, or replacing the style outright, would throw away the platform look, which is the opposite of what I want. Drawing the pictures at 16 and 32 pixels keeps them crisp at both toolbar sizes.

The group-box frame is a related detail. Fusion paints that frame from a PNG at a Qt resource path, and it loads the PNG through QPixmap, which looks in QPixmapCache first. If I put our embedded copy into the cache under the exact key Qt's file loader would compute, Fusion uses our pixels without reading and decoding the file. So I need a PixmapFileCacheKey that matches Qt's own key format. This is brittle across Qt versions and needs a careful look. I also need CacheGroupBoxPicture to do the insert, and the embedded pictures gain a "fusion_groupbox" entry. Once QPixmapCache is cleared or evicts the entry, Qt simply falls back to reading the file. That is harmless, but it probably means re-caching at a sensible point, which still needs a look. Because the new embedded entry has no shipped PNG of ours, the test that compares built-in pictures with the shipped PNGs has to allow exactly one extra entry.

The tests should pin down several things. The proxy built from "fusion" reports Fusion as its base. Each overflow icon offers exactly the sizes 16×16 and 32×32. At 16 pixels each one has real ink: more than 10 and fewer than 128 mostly opaque pixels, so it is neither empty nor a filled block. The horizontal and vertical pictures differ. A non-overflow icon such as SP_MessageBoxWarning has the same available sizes as plain Fusion, and PM_ToolBarIconSize matches plain Fusion.

For the frame, the test starts from a cleared cache and checks that caching succeeds. It then checks that the entry is found under the computed key and that QPixmap(path) returns that same pixmap by cacheKey, which proves the key matches Qt's. The PNG read from the path must equal the embedded "fusion_groupbox" image, which proves our pixels really are Qt's. After clearing the cache again, a fresh QPixmap(path) must not carry the cached key, which proves the earlier match came from the cache and not from chance.